The test helper that checks the simulator's stderr announcement fails whenever a sanitizer (for example, a leak or address report) appends output after the library's line. The check should still require the one-line simulator announcement and no other library messages, while tolerating trailing sanitizer reports.

Right now expectOnlyTheAnnouncement treats the whole of stderr as the announcement. It checks that err starts with "lptio: simulation, no real port: board " and that the first newline is the last character. It also checks that tail sits right before that newline. Once a sanitizer writes its report after our line, the newline check and the tail position check both break, even though the library behaved correctly.

I will cut err down to its first line, up to and including the first '\n', and run the prefix and tail checks on that line only. For the tail, I will use rfind inside the line and require that tail plus the newline ends it exactly. Dropping the "nothing else" assertion entirely would let a second library message slip through unnoticed. So I will also assert that "lptio: " appears nowhere after position 0, which keeps the guarantee that ours is the only library message. Sanitizer output does not contain that prefix, so it passes.

One edge case needs care: if err has no newline at all, find returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty line. The prefix check then fails, which is the right outcome. The comment above the helper should also say that sanitizer reports may follow.